The fault guard identifies a team's side with a raw byte. So any value can be passed, and every use has to mask it with `& 1` to index its two per-team slots. Other code already has a typed team colour. The guard should accept that colour, so that sides are checked by type and per-team data can't be indexed wrongly.

Right now `GuardaFalhas::Protege` takes a `uint8_t lado`. It masks that value with `& 1` to pick a slot in `std::array<Vigiada, 2>`, and it stores the masked byte in `Vigiada::Lado`. `Chama_Vigiada` ORs that byte into the low bit of the call number, and `encerra` later recovers it with `chamada & 1`. The rest of the project is moving to `CorEquipe` and `PorEquipe<>` containers indexed by colour, so this header should follow. I'll change the `Protege` parameter and the `Vigiada::Lado` field to `CorEquipe`, defaulting to `Azul`, and make `vigiadas_` a `PorEquipe<Vigiada>`. Then the `& 1` masks go away.

The identity table and the packed call number still need an integer. In those places I'll convert with `Numero_Equipe`, and in `encerra` back with `Equipe_Do_Numero`. Callers that pass a byte have to be updated to pass a colour. A test should check that a fault on each side reports the right colour name and library.